When a PDF page uses a family without standard widths (Calibri, say), the PowerPoint export lays out text badly in LibreOffice. Words drift from their places in the PDF, because character spacing is computed as a browser would set the text. The space joined in between two texts of a paragraph is sized from where the earlier text ends in the PDF, not where LibreOffice actually ends it in the face it uses. Lines, numbered items and table cells in such families should land where the PDF puts them when the presentation is opened in LibreOffice.

Today `pptxTextBox` and `cellParagraphs` call `fitRunsToLine(text, runs)` with its defaults. That fits the runs the way a browser reads them: it uses the widths of the standard families' faces and puts spacing after every character. For a line in Arial or Times this is what LibreOffice does as well. For a family outside the standard set, LibreOffice uses the face this machine matches for it, with that face's own widths. It also gives a run's last character no spacing below nothing, and it merges neighbouring runs of the same style and spacing. So the spacing we write is tuned to widths the reader never uses, and words wander.

The header now declares a `RunReader` with a `kLibreOffice` reader. I'll pass `1.0, RunReader::kLibreOffice` in both places: the text box in `pptxTextBox`, and the per-text fit in `cellParagraphs`, which stays guarded by `box && faceHoldsRuns`. The header says a line in the standard families is still fitted as for a browser under this reader, so those outputs should not move. Keeping the browser default in the signature leaves other callers untouched.

The local `writtenWidth` measures each run with `FontMetrics::measure`, falls back to an em per character, and adds `run.spacing` after every character. That is the browser model again, and it now disagrees with the fitting. I'll replace it with `runsWidth(runs, RunReader::kLibreOffice)` so the overrun per paragraph is computed the way LibreOffice will set the runs. Otherwise the overrun and the fit would contradict each other, and that overrun feeds `cellParagraphProperties`. After that, `writtenWidth` has no callers and goes.

The subtler problem is `joiningSpace`. It sizes the space run to `after.xMin - before.xMax`, which assumes the text before ends exactly where the PDF ends it. In a face of other widths that assumption fails. If letter spacing cannot close a face that is wider than letters can absorb, the previous text really ends later, and the gap is too big. I'll add an optional `end` parameter, defaulting to NAN, and use it in place of `before.xMax` when it is finite. The caller passes `ordered[i-1].xMin + runsWidth(runs[i-1], kLibreOffice)` only when the earlier runs are not all `inStandardFamilies`. Otherwise it passes NAN, so the standard-family path keeps `xMax`.

Edge cases need care. If `end` overshoots `after.xMin`, the gap goes negative, and the existing clamp `max(-natural, gap - natural)` collapses the space to zero width rather than below. When `fit` is false (no box), the spacing is left as is whatever `end` is. `runsWidth` counts an em for characters no face has, and that should match the fallback the old code used.

Tests should pin down a few things. For LibreOffice, a line in a non-standard family at the face's own widths, a tenth wider, and with wider gaps should put every word within tolerance of its place. These checks should use landings that model LibreOffice: no negative spacing on a run's last character, and runs of the same style and spacing merged. Where the face is a fifth or a third wider, a word should be no further off than the room the letters lack. A numbered item, whose text stands a tab's gap after the number, exercises the joining space. An end-to-end PDF in such a family, with prose, numbered items and a filled table, should convert with its texts in place.